Several source files no longer match the project's formatting style. In the batch command source, `<iostream>` sits out of alphabetical order among the includes, the trailing comments on the `BatchOptions` fields are misaligned, and some declarations and a lambda are wrapped differently from what the formatter produces. The GUI main form and a couple of other command sources have the same kind of drift. I want these files formatted consistently so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In the batch source, the include block lists `<iostream>` after `<optional>`, which breaks the sorted order the other standard headers follow. The `json` and `jobs` members of `BatchOptions` carry trailing comments aligned at a different column from the `logCopy` comment directly below them. The `options.jobs` assignment in `ParseBatchOptions`, which picks `ParseJobs(jobs)` or `tbb::info::default_concurrency()`, runs past the line limit on one line. The signatures of `RunFit` and `RunFile` are split across two lines even though they fit differently, and the message-sink lambda in `RunFile` spans three lines when it fits on one inside the `SetMessageSink` call.

The fix I want is simply to accept the formatter's output, not to reformat these spots by hand in some other way. Hand tweaks drift again on the next edit, and the point is that running the formatter is idempotent across the tree. The same treatment probably applies to the main form source, whose Qt includes are partly in a separate unsorted group and whose session lambda and line-edit loop are wrapped oddly, and to the listing and integrate command sources with over-long lines. I keep the edits to whitespace, line breaks and include order. Reordering `<iostream>` is harmless because standard headers do not depend on their include order. The Qt header moves should be equally harmless, though I still want a compile to confirm it.

Nothing semantic changes. The `jobs` default, the `--json`/`--table` check, the per-file message prefix of file name plus ": ", and the `Format` arguments in the integrate command all keep their tokens and order. A useful check is that the build still succeeds, the existing batch and GUI tests pass without changes, and running the formatter again over these files produces no further edits.